Correcting lines in voucher entry's search list goes wrong when another clerk works on the same vouchers at the same time. If any line was changed or deleted elsewhere after the search, confirming refuses the whole batch with a one-line "changed elsewhere" notice. None of this clerk's other corrections are written, and the list stays stale. A change to a column the list does not show is not noticed at all. The list should behave like voucher entry and the cash book. It should write what it can and skip lines the other clerk corrected or deleted. It should say so in the same words, then show fresh data.

Today the search list reads from denpyou1 only the columns it displays, the kLineFields, plus the account and sub-account names. It keeps those values per SNo and Sub_No as what was read. On confirm, a line whose stored values differ from that snapshot, or that no longer exists, makes the whole confirm fail with kMsgChangedElsewhere for that voucher and line, and nothing is written. That has two faults. The clerk loses every other correction in the batch because of one conflicting voucher. And a change to a column the list never selected, such as a flag, passes the comparison unseen, so this clerk's write can quietly overwrite it.

I want the search to read the whole journal line, using the shared journal column list, and keep a complete line per key next to the displayed values. Confirm can then measure each pending line against everything that was stored. Lines corrected or deleted elsewhere are left alone. The rest are written, and the search runs again so the list shows the current state with every change flag cleared. The result needs to tell three cases apart. A bad row is still refused with nothing written, a conflict means a partial write followed by a reload, and the third case is a clean write. So confirm should return an outcome and a message rather than a bare string. The message should come from the same helper voucher entry uses, naming which vouchers the other user corrected or deleted, the "not written" line and the reload note, so the clerk reads one wording across all screens.

I can see two shortcuts and I reject both. One is to keep refusing the batch but widen the comparison to every column. That fixes the hidden-column gap but still throws away good work, and it does not match how voucher entry handles the same situation. The other is to keep comparing only the shown fields, which is cheaper, but it is exactly what lets an unseen change be overwritten.

This test file, which covers two clerks, is where the end-to-end behaviour should be pinned, alongside entry and the cash book. It needs the wdenpyo work table created in SetUp. It needs a helper that opens entry on 30005, switches to the search tab, runs the search, and types a value into one field of each given line, pressing Return so each is marked changed. The grid-cell helper the line-tab tests define should move somewhere both fixtures can use it. When the search tab is current, what the screen shows should be the wdenpyo rows with their chkmdy flags, not line 1 of the voucher.

Two list cases matter. In the first, 30005 and 30012 are corrected while the other clerk sets 30005 to 600000. The expected result is the save prompt, then the correction notice for 30005. The store keeps the other clerk's 600000 for 30005 and has this clerk's "taxi 2" on 30012. The reloaded list shows both with chkmdy 0. In the second, 30012 and 30013 get new amounts while the other clerk deletes 30012. 30012 must not be made again, 30013 must hold 1500, and the list must drop 30012.

I also want a cash book case at the edge of the department's block of numbers. 39998 already exists, and this clerk starts a new voucher while the other clerk adds one and so takes 39999. On closing, this clerk should be told once that the voucher falls outside the block. The other clerk's 39999 Tape for 220 must stay as stored, and the book must stay open with this clerk's unsaved 110 Glue row kept. I still need to check how the cash book's close path behaves today in that situation, and whether it already gives this message.